Reading a large column file of measured loads stores every point in memory and cannot be interrupted. I want column reading to count every point while storing only a selected subset up to a cap, and to stop promptly when asked. That keeps huge files cheap and cancellable.

Today ParseColumnText pushes every parsed frequency, resistance and reactance into result.data.loads. A file near the size limit therefore builds a full DataSet before anything can thin it out, and SelectPoints only runs afterwards on that copy. There is also no way to abandon a long read. The Touchstone reader and ParseLoadFile are getting the same treatment, so the column reader's header should match them. It takes an optional PointSelection, a storage limit defaulting to kStoreAllPoints, and a std::stop_token, with defaults so that existing callers keep working. The PointSelection struct moves beside ImportedLoads, so this header already sees it through its existing include.

Inside the reader I route each point through a PointCollector instead of appending by hand. The collector counts the point, tracks its range and stores only the points selected. I check the stop token every kLinesBetweenStopChecks lines and fail with kReadingStopped. The lenient kMaxImportedLoads check and the "no loads" test must now use pointCount, not the stored size, because stored points can be fewer than the points read. On failure I reset all of result.data, not just the loads. Tests should confirm that pointCount covers all points while stored loads respect `every` and `limit`, that a pre-stopped token gives the stopped error, and that the lenient cap still fires.